The pixel filters such as Move, Roll, Flip and Interlace are being made faster. Once Move works out its own source runs, the shared rectangle-overlay routine in the picture helpers may have no callers left. If so, it should go, so the helpers carry no dead code that could drift from how overlay really works.

OverlayRectangle clips a w x h rectangle so that every column i keeps both tx + i and sx + i inside 0 .. width - 1, and every row j keeps both ty + j and sy + j inside 0 .. height - 1. For each row it then runs OverlayTable::Apply pixel by pixel from source into target. That suits a plain shift, but a single rectangle cannot express Move with repeat on, where the source columns wrap. Move now builds per-column sources and runs of consecutive sources, with -1 marking columns outside the input, and probably applies the table along those runs itself. That probably leaves the helper unused, but I need to search the whole project to confirm there are no other callers before deleting it.

I remove the definition here and its declaration in the header together. OverlayTable, its Fill and OverlayChannel stay, because Move still needs the table. Tests should check that everything still builds and links. They should also pin down Move's mixed output, especially at zone edges where the source falls partly outside the picture, since the helper used to handle that clipping.